Importing a network sheet over a profile that is being edited must leave nothing of the old network behind. Today the exchange tests only cover a pipe that was picked and had its cover dragged. They do not cover a pipe whose nudge panel is open. They do not check the pipe grid, the plan sketch or the run's node indexes after the import. They do not cover a sheet that holds only its first row, which leaves the network with no pipes at all. Any leftover panel, grid text, sketch or node reference names records that no longer exist, so stale edits can leak into the new network. The tests should prove that none of this survives.

The shared helper PickAndDragTheSecondPipe adds eight pipes and opens Lateral1. It right-clicks the second pipe and drags its cover handle, so the entry box holds "Pcov1". ExpectNothingOfTheOldNetwork then checks that the entry box is cleared and closed and that CurrentPipeKey is empty or the lateral name. Next it drags where the cover was, expecting the view to move, and right-clicks where the pick was, expecting no old pipe to be picked. That leaves several kinds of old state unchecked. The nudge panel, Frame11, opens when the ground handle is double-clicked. MSHFlexGrid2 holds the picked pipe's record. Picture2 holds the plan sketch. CurrentRun entries hold node indexes into the old collection.

I want the helper to also double-click the middle of PGR(1) and confirm that Frame11 is visible. The old network then has the nudge panel open when the import arrives. After the import, the check grows. When no pipe key is current, grid rows 1 to 9 of column 1 must be empty. Frame11 must be hidden. Picture2's draw log must be empty. Every CurrentRun entry must have NodeIndex 0. The last of these matters most, because a leftover index would address whatever node now sits at that position in the new collection.

I also want to change the order of the probes. Today the first interaction after the import is a drag, and that drag's release redraws the lateral from the new network. So any later probe only sees the state after the redraw. I'd rather look at the emptied profile first. A right-click where the old pick was must pick nothing: no pipe carries handles and the strip shows no marks. That same release is what draws the new lateral, so the RunCount check against the lateral's children moves to follow it. Only then come the drag that moves the view and the final right-click, which may pick a pipe of the new run but never one of the old.

The existing AnImportedSheetLeavesNothingOfTheOldProfile test should also confirm that the grid's header names "Lateral 1", the lateral the strip names. A second test covers the edge case: network_end_xlsxwriter.xlsx ends in its first row, so the prompt reports "0", the network is the root alone, and the grid header must be empty. It then runs the same full check. The run is empty here, so the "every CurrentRun entry is zero" check and the "picks nothing" right-click are the parts that count. The reported error count must stay at errorsBefore_ in both tests.

Other code moves with this. ReplaceNetwork and latseupdate stop keeping runRecords_. RunHoldsItsRecords gives way to a RunRecords snapshot that draw compares against the rebuilt run. The chainage pass repaints the pipe strip so that the first pipe's tab lights when nothing is picked. Probably the draw path also has to hide the handles and their tags when the run comes back empty. I still need to check where Frame11 and Picture2 get cleared on replacement, since these tests will fail if they don't.

The tests should pin down five things. The nudge panel closes. The grid rows and header follow the new network or are blank. The plan sketch is not redrawn from the old records. No run entry names a node. A click on the emptied profile picks nothing. Each of these holds whether the imported sheet has pipes or not.